The benchmark programs that fill a water-balance file before measuring the grid or the save path throw away every result from the database layer. If creating the file, appending a row, writing a field or committing fails, the run goes on anyway. It then reports row counters or timings for a table that is empty or half written, and the numbers look plausible. Setup failures should stop the run at once, with a message naming the operation that failed, so a broken fixture can never pass for a real measurement.

Right now scriviBilancio in this benchmark calls CreaBilancio, then opens a DBServer on the file. For each of the GiorniDiDieciStagioni days from 1 March 2015 it calls append and a string of fieldPut calls for NPROG, DATA, MAX, MIN, ETC, PDF, ETF, PREC, IRRI, DEFICIT and RISULTATO, and at the end it calls commit. Every one of these returns a success value that is dropped. Suppose a field name is misspelled, a value will not fit its column, the data directory cannot be written or the commit fails. The grid then scrolls over a different file than intended, and the counters that should show it reads only what it shows are measured on bad data.

These are benchmark executables, not gtest cases, so ASSERT_TRUE is not available here even though the gtest fixtures get the same treatment. What I want is a small shared helper, require, in its own header. It takes the boolean and a short label, and if the call failed it reports the label and ends the process. The other benchmark, which writes the formulas table and its own copy of scriviBilancio, gets the same wrapping, so both programs include the one header and do not each keep a private check. I am not using assert, because a release build of a benchmark would compile it away, and release is exactly the build these tend to run in.

The labels stay generic: "CreaBilancio", "append", "fieldPut", "commit". Giving each fieldPut its field name would be nicer, but the operation name is enough to find the loop, and the failing field is easy to find once the run stops. The wrapping must not change what gets written: the same values, order and number of rows. Only the calls' results are looked at now. The RISULTATO line gets too long and wraps onto a second line, which is purely formatting.

One edge case is the DBServer constructor, which itself reports nothing. If the open fails, the first append should return false and require stops there, so I don't add a separate isOpen check. Whether append really fails on a closed table still needs a look in DBServer. Something else to check: require should flush its message before exiting, so the label shows even when output is redirected.

For tests, the gtest fixtures and format tests now assert append, fieldPut, setOrder, deleteRecord and commit in the same spirit, so a silent write failure there fails the test rather than showing up later as a confusing mismatch. For the benchmark, the useful check is that a normal run still finishes with the same counters as before, since the wrapped calls write exactly what they wrote.